The table-driven tests declare their anonymous row structs across several lines, one member per line, before the rows begin. This pushes the test data down and makes small tables look heavy. The row type should be declared compactly on one line, with every test behaving exactly as before.

In the Numbers test, the good array uses an anonymous const struct with two members, text and value. That struct spans several lines before the initializer list starts. The same pattern appears in other test files too: the transmit marker rows, macro palette previews, expansion and time tables, and the PSK31 link tables. Probably the formatter splits these short member lists, and that is why the type takes more space than it needs. I'll put each struct onto the same line as its array declaration. Each member keeps its name, type and order, and the rows themselves stay as they are, so the tests check the same things.

One case needs care. Where a trailing comment sits inside the braces, such as the notes on rxchar and transmit, I'll move it to its own line above the declaration, because it can't stay inside a one-line brace. Default member initializers like transmit = {} must be kept. After the change, the tests should compile and pass with no change in what they assert.